Stopping the bridge is not reliable. A camera failure that arrives while the bridge is already stopping halts the event loop before every connection has finished. The watch timer can fire again after shutdown has begun. A connection still held by the loop when the server is destroyed may touch bookkeeping that is already gone. Shutdown should end cleanly every time.

Today `connections_` is declared after `loop_`. Members are destroyed in reverse order, so the set goes before the io_context. When `loop_` is torn down, any handler it still owns releases its `Connection`, and that connection removes itself from a set that no longer exists. Moving `connections_` above `loop_` makes the set outlive the loop, and the fix is only a reordering. The camera fatal handler always calls `loop_.stop()`. During shutdown we rely on the loop draining until every connection lets go, so a late fatal must still record `fatal_` but leave the loop running when `stopping_` is set. In `watch()`, a timer wait that already completed before we cancelled it still calls its handler without an error code, so it would poll `interrupted` and re-arm. It has to bail out on `stopping_` as well as on `error`.

Related changes elsewhere help shutdown drain. The ONVIF desk refuses moves once it is stopped, so no new timer keeps the loop alive; a test should check that each move kind gets a 503 and leaves nothing for `poll()` to run. The simulator flushes its timing log once it has logged any sent frames, so the serve test polls the log instead of expecting the line to be there at once.